The process-spawning helper file has two near-identical wrapper classes, one for posix_spawn file actions and one for spawn attributes. Each initialises the object on construction and destroys it on destruction only if init succeeded. The attributes wrapper also sits awkwardly between the doc comment of spawn_piped and the function itself. Neither wrapper forbids copying, so an accidental copy would destroy the same object twice. I want one shared implementation that cannot be copied, with the callers' behaviour unchanged. The comment on spawn_piped should also mention what `own_group` does.

Right now FileActions and SpawnAttributes repeat the same pattern. Each holds a value-initialised posix_spawn object and an ok_ flag. The constructor records whether the matching init call returned 0, and the destructor calls destroy only when ok_ is set. Both expose ok() and get(). Neither deletes its copy constructor or copy assignment, so the compiler-generated copies would duplicate the raw struct and its ok_ flag, and both copies would call destroy. SpawnAttributes also sits between the comment describing spawn_piped and the function itself, so that comment no longer reads as belonging to the function.

I'll replace both classes with one template whose parameters are the value type and the init and destroy function pointers. I'll delete copying in the template and keep FileActions and SpawnAttributes as aliases. That way spawn_piped and any other callers keep using the same names and the same ok()/get() interface without edits. I'm choosing function-pointer template parameters over a policy struct or a virtual base because the posix functions already match the shape int(*)(T*). It stays zero-overhead and reads in one line per alias.

The alias has to sit above spawn_piped and anywhere else that uses these names, which means at the top near close_fd. I also want to extend the spawn_piped comment to explain that own_group makes the child lead its own process group, because the parameter is otherwise undocumented. Behaviour should be identical, so the existing spawn tests should pass unchanged. A useful test would spawn with and without own_group and check the exit status and the captured output.